A file_update_time format decides whether to use a field's long token (such as MM or hh) or its short one (M or h), and today that decision skips double-byte characters. So when a long token appears only across a character's trail byte, the short token is used instead: "\x83hh\x8E\x9E" gets the trailing h replaced with the hour. The choice between long and short should follow the format's raw bytes. If the long token appears anywhere, it is the one chosen. It is replaced only where it starts at a character boundary, and the short token is not tried.

In FormatFileTime, each field checks tagutil::ContainsToken(format, f.longToken), then the short token, and calls ReplaceToken on whichever matches. ContainsToken walks ForEachCharStart, so it only sees matches that begin at a character start. With "\x83MM", the bytes 0x83 0x4D form one character. The only "MM" therefore starts on a trail byte, ContainsToken misses it, the short "M" is found at the next start and replaced with the month. The rule I want separates two questions. Which token applies is answered from the bytes alone. Where the replacement lands still respects character boundaries, because ReplaceToken already skips trail bytes.

So I'll use format.find for both checks and leave ReplaceToken untouched, with a comment explaining the split. Once nothing calls ContainsToken, I'll remove it and its header declaration, since a character-aware containment test would invite this mistake again. I considered making ReplaceToken byte-based too, but that would let a trail byte start a match, which is exactly what the existing skip exists to prevent.

The tests should pin down three cases. "\x83MM" must come back unchanged, because the long token is chosen but its only occurrence is inside a character. "\x83hh\x8E\x9E" must also stay unchanged, showing the short h is not tried. "\x83MMM" must become "\x83M" followed by the month in two digits, because the second "MM" starts at a character boundary. In the tagutil test, the ContainsToken assertions go away. In their place I'll check that ReplaceToken("\x93\x64", "d", "5") leaves the text as it is.